A fan search currently reads each device's pressure and efficiency curve files from disk every time a record is examined. A catalogue where many records share a curve file, or a user who runs several searches in a row, pays for the same parsing again and again, and the search gets slow. The wanted outcome: within one search, each curve file is looked at on disk only once, and a later search still notices files that were changed in the meantime. The results of a search, and the errors it reports for bad or mismatched curve files, must stay exactly as they are now.

Today ReadPressureCharacteristic and ReadEfficiencyCharacteristic call ReadCurveFile(data.resolve(...)) directly. For a tabulated record, the pressure table comes from kPressureCurveFolder with a scale of 1.0, and the efficiency table comes from kEfficiencyCurveFolder with a scale of 100.0. SearchFans loops over every slot in the device table. For each record that passes the filters it reads the pressure curve, and if the duty is reached it also reads the efficiency curve. Nothing is kept between records or between searches, so a curve file that several devices share gets parsed once per device.

I want a cache that lives with the DataFolder. Every caller already passes the folder, so no signature beyond the reading functions needs a new argument for the cache itself. I am putting it behind a shared_ptr so that copies of the folder share one cache, and curveCache() can be const. A file-level static map would be simpler, but it would leak across different data roots and would make tests depend on each other. The cache's key has to include the relative path, the scale and the number format, because the same name under the two folders is parsed with different scales.

The cache should not just hold values forever, because a user may edit a curve file between searches. So I am adding a "use" token. SearchFans calls beginUse() once, and each read passes the token. Within one use a file is checked on disk at most once. A new use re-checks it, probably by modification time or size, and rereads it if it changed. That token has to thread through ReadPressureCharacteristic, ReadEfficiencyCharacteristic and ReadFanCharacteristic. Other callers of ReadFanCharacteristic still need a look, since they have to obtain a use too. read() returns something I dereference and copy into the characteristic. The DataError for mismatched counts and any file errors have to come out unchanged. A failed read should probably not be cached as a success.

Tests should pin down several things. Two records sharing a curve file cause one disk read per search. Pressure and efficiency reads of the same name stay distinct. A file modified between two searches is reread. The mismatch error text is unchanged. Copies of a DataFolder see the same cache.